When the microphone or sound input fails while the main window waits for a strike, nothing tells the user, and the only way to get input back is to restart the program. The window should show the status "input lost" and explain in a message that "Start analysis" tries to open the input again. Pressing it should then reopen the device and resume waiting for a trigger.

Right now the recorder thread's failures have no path to the window. The test double can't even fake a failure, because ScriptedCapture clamps the generator's result to zero or more. I'll let a generator return -1 to mean the device fails. The recorder then reports a lost device once. MainWindow handles that in a new OnInputLost. It closes the recorder and drops a recording in progress unless the state is already Stopped, so a finished recording stays saveable. It sets an inputLost flag, refreshes the status, and shows the message. OnStartAnalysis checks that flag before it clears anything, so a failed reopen shows RecorderOpenText and keeps the old recording. I chose reopening on the user's next start over retrying in the background. Background retries could fight a dead device, and the user already has a natural place to restart.

The window test needs a StartOn helper that takes a prepared script. The script fails on block 1, and the test waits for "input lost". It then checks the exact message text and that the capture is closed. After a click on "Start analysis" it expects "wait for trigger" and an open capture. On the recorder side, I want a test showing that a failure is reported exactly once. A read that stalls must not hold up closing for more than 2 s, and it must not touch the freed sound when it finally returns.